The registry hive and the work folders write their files with raw system calls, so a test that makes the disk fail cannot reach them the way it reaches ordinary saves. Their failures go untested, and so do their error messages. Their writes should fail under a test exactly as a save's does.

Today FileCalls is a virtual set of Open, Write, Close, Rename and SyncFolder, and UseFileCalls swaps in a test's set by pointing gCalls at it. Only the batched writer reads gCalls, though. The hive's Save and HiveLock call ::open, ::write, ::close and ::rename directly, and so do WriteOwnFile and FolderInUse::Mark, so a failing-disk test never touches them. Making a folder goes through ::mkdir, and FileCalls has no call for that at all. I'll add a virtual MakeFolder that forwards to ::mkdir, plus CurrentFileCalls() returning *gCalls. These other writers then fetch the calls from it instead of each taking a FileCalls parameter. That keeps their signatures unchanged and follows whatever UseFileCalls has installed.

The callers need their ::write results changed to long, to match Write. The hive's loop should treat a zero-byte write as ENOSPC, as WriteOwnFile already does. flock, unlink and fchmod stay raw. A test should fail the make, mark and write steps of a work folder and check that each message names the folder or file, gives the system's cause and says what to do, and that no empty folder is left behind.